While a media download is running, the task's destination media information (type, duration, dimensions, size) stays unknown until the file is finished. Users want these details to appear and update during the download, read from the partially downloaded file, so the task shows meaningful information early.

Right now CMediaDownloadPipeline::Run creates the watch thread with only the task, the observer and the command word. That thread samples speed and ticks progress, but nothing looks at the partial data. Media information is only filled in once the file is finished. I want the watch thread to read it from the first substream's cache file every few seconds, once enough bytes have arrived. The reading should run through the task's existing helper thread and not block the watch loop, and a refresh is simply skipped when that helper is busy. The watch thread needs the app folders to pass on, so I hand it m_context.m_folders.

The helper thread writes into m_destination, so the pipeline has to join it before anything else touches the destination. I wait on it in Run after stopping the watch thread and waiting for cover work, and again in RunPageTask once the download phase is done and before merging segments starts, because a refresh of the partial file may still be writing the destination. A test should check that information read from a real clip is correct, that known information is not read again, and that a missing file leaves the task unchanged.